The test that checks special files are refused without blocking only runs on non-Windows builds, so on Windows nobody verifies that opening a directory is refused. Opening a folder should fail with access denied in both read-only and shared mode on every platform, and the test should check that on Windows too. It should also keep covering named pipes where the platform can create them.

Right now the whole SpecialFilesAreRefusedWithoutWaiting test sits inside an #ifndef _WIN32 guard. That guard exists because of mkfifo, but it also hides the directory check, which has nothing to do with FIFOs. That check also only tries kReadOnly. So on Windows the refusal of folders is never tested, and kShared on a folder is not tested anywhere. I want the folder checks to run first, without a guard, for both kReadOnly and kShared. They should expect kErrAccessDenied and leave f null.

After that, only the FIFO part needs a platform split. On Windows, a named pipe cannot be created inside a folder, so I end that branch with GTEST_SKIP and a reason, after the folder assertions have already run. Elsewhere, the mkfifo loop over kReadOnly, kShared and kCreate stays as it is. The declaration of f moves up so both parts share it. I chose this over a separate Windows-only test to keep one test that states the whole contract. Whether the Windows OpenFile really returns kErrAccessDenied for a directory in shared mode still needs a look in the env implementation.